When a table's rows put cell edges less than a pixel apart, the RTF reader adds columns that the document never described. One row ending at 1440 twips and another with edges at 1430 and 1440 should give three columns, and so should a cell declared with zero width. Today extra columns appear, and writing the document then reading it back can add still more. The goal is a grid that matches the source, stays the same on every save and load, and still gives each column a visible width.

In `Reader::flushTable` each row's right edges are forced to grow by at least 15 twips, one pixel, from the previous edge before they go into the shared `edges` list. That nudge happens per row. With `\cellx1430\cellx1440`, the second edge becomes 1445, while the row above still contributes 1440. The union then holds 1430, 1440 and 1445, so the grid gains a column no row asked for. A `\cellx0` cell likewise becomes an edge at 15 of its own. Since the writer emits these adjusted edges, a reread can differ again, and the table probably drifts each round trip.

My plan is to separate the two concerns. Inside a row I only need edges to increase strictly, so `previous + 1` is enough. That way a zero-width cell still gets its own edge without shifting anything to a new position. The one-pixel minimum then moves to the loop that builds `QTextLength` widths from the merged `edges`. There each column is widened to `kMinimumColumnTwips` against the running shown edge. I would rather not widen per row or snap nearby edges together, because that would either repeat the bug or merge edges a document really meant to keep apart. Because widening happens once over all rows, every row keeps the same column boundaries.

The test should read three rows: one cell to 1440, two cells to 1430 and 1440, and a `\cellx0` cell. It should expect a 3x3 grid with widths 1, 94 and 1, A spanning three columns, B spanning two, C alone, and D followed by two empty cells. It should also check that write, read and write again gives the same tables and the same bytes.